The byte queue's block cache and the connection object cache each hand-roll the same bounded free list, with blocks linked through their first word and a count checked against a cap. Other small helpers are duplicated across files in the same way. This hand-written pointer juggling should live in one shared place, so that the caching rules are written and reviewed once. Behaviour must stay the same, including the per-size caps and the caps of zero under address sanitizer.

Right now the byte queue keeps a `block_cache` struct per block size, one for `small_block` and one for everything else. Each holds a head pointer, a count and a max of 256 for small and 32 for large, or 0 under address_sanitizer. `get_block` pops the head by reading the next pointer out of the block's first word. `put_block` frees the block when count has reached max, and otherwise writes the old head into the block and pushes it. The connection allocator has the same logic with a separate cap. Two copies of an intrusive list whose bookkeeping must stay in step is the real problem.

I'm moving that logic into a shared free list type with a cap set at construction, `take()` returning null when the list is empty and `keep(p)` returning false when it is full. The caller still owns malloc/abort and free. I'm not making the cache allocate or free itself, because byte_queue sizes blocks as sizeof(block) plus capacity while connection passes a raw size, so the allocation belongs with the caller. `put_block` becomes "free unless kept". The edge cases to keep are a cap of 0, where keep must always refuse so sanitizer builds see every free, and the `>=` comparison, so exactly max blocks stay cached. A test should check that the cap holds exactly, that take returns the most recently kept pointer, and that take on an empty list returns null.